When a bank-card payment gets no answer from the provider, the member is told it failed, even though the money may have been taken. The member should instead see that the result is not yet known. The shop's order should then decide whether the payment went through, so the member does not pay twice.

Today the header documents route 1 with only three outcomes: 1 for success, 2 for cancel, and any other code for fail. In the helper, onPayResult shows the route's message as a tip and then steps on the code. A bank-card try that times out or drops is reported the same as a refusal, so the member reads a failure. The plugin will now ask for the same confirmation again and report "3" when no try was answered. I am giving that code a name in this header, kPayOutcomeUnknown. That lets the pay screen match it without pulling in the plugin header or hard-coding 3. I am also updating the route table and the class comment, so readers know that this failure shows kUnknownOutcomeTip instead of the message and that only the shop's order settles it.

I am keeping it a failure code and not adding a fourth callback. Callers already run their fail path, and the pay screen already rechecks the order there. The code must apply only to route 1, because 3 means nothing for wallet or messaging. Tests should show three things: an unanswered card payment never shows a failure tip, the provider counts one trade for the retried confirmation, and the screen keeps checking the order quietly until the shop answers, with paid opening the success page.